A freshly hurt monster's floating damage number can cover part of its own health bar, which makes the bar hard to read at the moment it matters most. When the number first appears, it should sit entirely above the bar and leave every row of the bar untouched.

The existing GL test for a monster hurt by the host only checks that some pixels change in a band up to two rows above the bar's left edge, counted from `barLeft`. Text that also spills down onto the bar would still pass. To pin the placement down, I want to look at the text by itself.

I turn `ui_showDamageNumbers` off and take a second screenshot with no time passed. The only difference from the `hit` shot should then be the damage text, since no drift or fade has had time to act. I work out the bar's top and bottom rows by projecting `box.y2` lifted by `EntityOverlays::kBarLift` and by `kBarLift - kBarHeight`, each divided by `zoom`, then reading row `[1]` from `Pixel`.

Two assertions follow. More than 15 pixels must differ in the 40 rows just above the bar, which proves the switch really removed text. Zero pixels may differ from one row above the bar to one row below it, which proves the text never touches the bar. If that second check fails, the drawing offset for fresh text probably needs to move up.